The check that decides whether an IPv4 address can sit on an interface is private to the command handlers. The restart path also needs it, to apply the settings of a written configuration block. Otherwise it would have to copy the check. One shared check should serve both places, so they cannot drift apart.

Today usableAddress lives in the anonymous namespace of the commands file. It rejects 0.0.0.0, 127/8 and 224/3. For prefixes of 30 or shorter it also rejects the subnet's own address and its broadcast address. It relies on maskFromPrefix and subnetBroadcast, which already sit in the address helper module. The commands file includes arpa/inet.h only for ntohl inside this function. The responder now needs the same test when it takes a written block at restart. If the block holds no usable address, the terminal keeps its current one. A second copy in the responder is the obvious shortcut, but it would invite divergence.

So I move the function into the helper module, beside subnetBroadcast. It goes in the kestrix::sim namespace, with its comment moved to the header declaration. The body stays byte for byte the same, and the inet include leaves the commands file. The helper source probably already includes something that provides ntohl, but I still need to check that. The command handler that calls usableAddress must include that header. A test should pin down the boundaries: /31 and /32 accept any address outside the excluded ranges, and a /30 rejects its network and broadcast addresses.